The decompression helper repeats the same error handling and bookkeeping twice, once for gzip and once for deflate. That covers logging a failure, passing size-limit and timeout errors up as fatal, swapping in the decompressed bytes and tracing the new size. The two copies can drift apart when one is edited and the other is not. I want a single shared path for both encodings with behavior unchanged. That means the same log messages, the same gzip header check, and the same results for unknown encodings.

Right now `decompress` has two near-identical branches. The gzip branch checks the 0x1f 0x8b magic bytes, logs "Failed to create a GZIP reader" and returns false if they are missing, then calls `Gunzip`. The deflate branch calls `Inflate`. After that, both run the same sequence. They log "Failed to uncompress data" on error, return the error itself when `fatal` says it is TooLarge or RequestTimeout, otherwise return false, and on success move the result into `data` and trace the new size. Any other encoding falls through to `return false`.

I'll compute a `gzip` flag once and return false early for anything that is neither "gzip" nor "deflate". I'll keep the encoding-specific prelude in an if/else: the trace line and header check for gzip, the trace line for deflate. Then a single call picks `Gunzip` or `Inflate` through a conditional expression, followed by one copy of the error and success handling. A conditional expression works here only if both functions return the same result type, which the shared handling already implies. I'm not introducing a table or function pointer because there are only two cases.

The edge cases to keep intact are the unknown-encoding path, which must not log anything or touch `data`. Gzip input shorter than two bytes must still fail the header check before `Gunzip` is called. Tests should cover both encodings round-tripping, a bad gzip header returning false, an over-limit payload returning the TooLarge error for each encoding, and an unrecognized encoding leaving `data` unchanged.